Several source files each define their own private helper, `Ru`, that converts a UTF-8 literal to Windows-1251 text. The helper has the same body everywhere, so the Russian log, error and dialog messages rely on copies that could drift apart. The conversion should happen in one place that every caller uses, with one clear name. Each message must still reach the log and the user in exactly the same encoding and wording as now. Nothing about what is logged, thrown or shown should change, only where the conversion comes from.

Today the sync manager file has its own `Ru(const char *utf8)` in an anonymous namespace. It returns `ToCp1251(QString::fromUtf8(utf8))`. The support-system file defines the identical function. Every Russian literal passes through it. That covers the `SyncOnline` preparation-error log, the "finished without result" text in `OnThreadTerminate`, the read-error log in `ReceiveIncomePacket`, the session-sequence `TErrorEvent`, the exception thrown when a response section matches no module, and the two-part log in `StoreBookkeeping`. The duplication exists only because each file needed the conversion and had no shared way to get it.

My plan is to delete the local `Ru` from both files and call a shared `Utf8ToCp1251` instead. I assume it is declared in a common header next to `ToCp1251`, and I need to confirm that this file actually includes that header. I could keep a file-local `Ru` that forwards to the shared function, but that just swaps one per-file wrapper for another. A descriptive name at the call site also tells the reader which direction the conversion goes, and `Ru` did not. I will not build a `QString` at each call site either: pulling the conversion into one place is the whole point.

I need to watch behaviour closely. The shared function must produce byte-for-byte what `ToCp1251(QString::fromUtf8(...))` produced. That includes characters with no CP1251 equivalent, although these literals are all Cyrillic and ASCII. The concatenations must stay the same too. `error.what()` is still appended raw and unconverted between converted fragments, exactly as before. In `ShowForm`, `missingText` arrives as a `const char *` and is still converted. Its callers presumably pass UTF-8 literals, so that path still works as long as the shared function takes `const char *`. If it takes `std::string` or `QString`, literals and `const char *` would still convert implicitly, but I should check for an overload that might change which function gets picked. The longer call names force some line rewrapping, but the string contents stay untouched.

Other files that define their own `Ru` probably exist, and they should be converted in the same sweep so no stale copies remain. Once the helpers are gone, a search for `Ru(` should come up empty. I also need to confirm that removing the anonymous-namespace definitions leaves nothing depending on them, and that `ScopeExit` and the other helpers in that namespace stay as they are.

For tests, the useful check is on the shared function: a few Cyrillic phrases such as "Ошибка" and "Предупреждение" should convert to the expected CP1251 bytes, and an empty string should stay empty. Beyond that, I can drive one sync failure, for example a session timestamp mismatch, and check that the `TErrorEvent` message equals the CP1251 form of the same text. That pins down that the error path still produces correctly encoded Russian.